The parameterized tests for the inverse Gaussian CDF (and likewise the normal CDF reference values and the swap and spread sensitivity tests) show up in test output with bare numeric suffixes such as /0, /1, /2. When a case fails, or when someone wants to filter to a single grid point, there is no way to tell from the name which x and lambda (or which factor count) is involved without counting through the value list. Test names should state the parameters they exercise, so failures and filters are readable.

Right now the two INSTANTIATE_TEST_SUITE_P calls for InverseGaussianCdf, one of which is NegativeShape, pass only the suite name, the fixture and the list of grid_point values. gtest therefore names each case by its index. PrintTo already formats a grid_point as "x = ..., lambda = ...", but that only appears in failure messages, not in the test name. It cannot be reused as a name, because gtest names may contain only alphanumerics and underscores.

I plan to add a name generator, grid_point_name, that takes a TestParamInfo<grid_point> and builds "x_<x>_lambda_<lambda>". I will pass it as the fourth argument to both instantiations. The hard part is turning doubles into legal identifier text. Values like 0.05, -0.3, 1e4 and -40.0 contain dots, minus signs and exponents. I don't want every test file to handle that itself, so I'll put the formatting in a shared helper, test_names::number in Core/tests/test_names.h. The normal CDF test can then reuse it through a small lambda. The sensitivity tests use integer factor counts, so std::to_string is enough there.

Names must be unique within each instantiation. gtest rejects duplicates, so the helper's formatting has to keep distinct values distinct. Examples in this list are 0.97 vs 0.98, 1.0 vs 1.02, and the sign on the negative shapes. It should also map each value the same way every time, so that filters stay stable. The NegativeShape grid repeats lambda -0.5, but each pair still differs in x, so the combined names stay unique as long as the x values map to distinct strings. Building the test target and listing the test names will confirm the result.